Tests can only check log-page decoding against whole hex dump files, so small cases such as a parameter whose length runs past the end of its page are awkward to cover. Tests should be able to build small pages inline to pin down such edge cases.

Right now the test header only offers `read_dump` and `unhex`, so every page a test decodes has to come from a dump file. I am about to change how a parameter cut short by its page is handled. It gets a param-length warning and is listed raw instead of being decoded. Probably that is why page_02_short.hex stops producing a param-width finding. Adding a dump file for each such case is heavy, so I want two small inline builders in the same `rpt::test` namespace.

The parameter builder takes a code and data hex. It writes the code big-endian, then a control byte (0x03 unless given), then the data size as one byte, then the data. Data longer than 255 bytes would wrap that length byte, so callers must stay under that. The page builder joins the parameters after a four-byte header: the page code, a zero byte, and the body length as two bytes. That makes a well-formed page. To get a cut parameter, a test can trim bytes from the tail and fix up the page length by hand. The tests should then pin down that a truncated known parameter gives a param-length warning, keeps its raw bytes, and has no decoded value.